The perft counter always checks legality with the plain test after every move, and it builds a fresh move list on the stack at each node. Perft should be able to count using the quicker check-aware legality test that the search uses. It should still offer the plain test so the two can be compared, and it should spend less time per node.

Right now Perft generates moves into a local MoveList and decides legality with IsLegalAfterMove(m) for every move. That measures the plain path, not the faster one the search takes. There is now an overload that takes whether the mover stood in check, and Perft should exercise it by default. I'll compute InCheck() once per node before the loop and pass it in. A bQuick parameter, defaulting to true, keeps the plain path available. The header comment suggests a stack list may get zero-filled at every node, so I'll keep one static list per remaining depth in a table of 32 and clamp deeper requests to the last slot. Each recursion level below depth 32 uses a different slot, so lists never collide while the tree is being walked. I'm also changing the base case to nDepth <= 0 so negative depths return 1.

A test should set up a tricky middlegame position and pin Perft(3, false) equal to Perft(3, true). The tree checker should also compare both legality tests at every node, including en-passant positions that open a rank or a diagonal.